Editing a quantity or price cell of a construct row in the bill of quantities updates the estimate and the bill, but the budget table's own grid does not show the new value, and the change is not displayed there. The caller has to copy the bill's result across into the budget table by hand. An edit made in the bill should leave the budget table's grid, the bill and the change display consistent, the same as an edit made in the budget table itself. The material and machine lists should still be marked stale.

Right now BillLists::onBillCellEdited takes the Estimate directly. It applies the cell text through editCell. A private mirrorToBill then rewrites the edited cell, the affected item cells, the room totals and the summary in m_bill only. The budget table's grid never sees any of this. The header comment says the caller has to mirror the returned change into the budget table, so that copying probably exists a second time elsewhere. The stale flags come in as two separate bool references supplied by the caller.

The budget table already knows how to lay an estimate change onto both of its grids, and the bill grid is one of its grids. So I will pass the BudgetTable into onBillCellEdited. I take the estimate from table.estimate() and write the edited cell into table.bill() at the edited row and into table.table() offset by TableHeaderRows. Then table.showChange renders the rest. That makes mirrorToBill unnecessary, and it removes the caller-side mirroring that would otherwise have to keep matching the table's own logic. The two bool references become one reference to the shared state the table also holds. When a change is applied, markListsStale sets both flags.

One precondition matters: the table's bill grid must be this object's billGrid(), and I'll document that in the header. The non-list-step case and the out-of-range column or row cases still return an empty edit. The callers of onBillCellEdited and the BillLists constructor need updating. The test should build a real BudgetTable sharing the bill grid. It should check that after an edit the estimate, the bill cell and the table cell at the offset row all agree, including a derived column such as 17. It should also check that edits outside the list step or outside columns 6–12 do nothing.